The engine start-up and shutdown code reaches straight into the game's global state: it takes the log and settings from the game, and it calls the game's own image cleanup by name. The engine layer therefore cannot be built or reasoned about without the game layer, and the dependency points the wrong way. I want the engine's init and shutdown to work only with what the caller gives them. The game should pass in its log, its settings and its own image cleanup. Behaviour should stay as it is: the same log lines, the same fallback screen, the same sound handling.

Right now InitEngine, ReadConfigFile, SetUpScreen, StartSound and FreeResources each take no arguments. Each one pulls gameState.log and gameState.settings from the included game/GameState.h header. FreeResources also calls FreeGameImages directly, and that function is declared in the engine's own header even though the images belong to the game screen. The scale factors are computed against literal 320.0f and 200.0f in two places: once in InitEngine from the configured size, and once in SetUpScreen when it drops back to the fallback mode. So the engine knows about the game's globals, and the logical resolution is a magic number repeated in code.

My fix is to drop the GameState include and have every function take what it uses. ReadConfigFile and InitEngine get a Log& and a mutable Settings&, because LoadSettings fills the settings in. SetUpScreen and StartSound only read, so they take Log& and const Settings&. FreeResources takes the log, const settings and a plain function pointer for destroying images. I could instead leave FreeGameImages declared in the engine header and keep calling it, but then the engine still names a game function. A callback keeps the direction clean without pulling in std::function for a single call. The image declarations probably belong with the game's other declarations, and I'll move them there; the source comment should point at game/GameImages.cpp. While I'm in here, I'll name the logical screen size once in the engine header as kLogicalWidth and kLogicalHeight and use those in both scale calculations. Both are float, so the division stays floating-point, exactly as the 320.0f literal made it.

Callers have to change. main passes gameState.log and gameState.settings into InitEngine. The title screen's quit path passes log, gameState.settings and FreeGameImages into FreeResources. main also sets up enterHighScore, so the game can reach the high-score entry without depending upward on the screens around it. That is part of the same layering cleanup. Anything else that includes the engine header for LoadGameImages needs checking, since those declarations are moving to the game header.

On edge cases: StartSound still returns early with its "NO SOUND!" line when soundEnabled is false. FreeResources still logs the sound-system line only when sound is enabled, but calls ShutdownSound either way, and I'm not changing that. The two srand calls stay in place around StartProgram and SetUpScreen. Nothing checks the destroyImages pointer for null, so every caller must pass a real function.

A test should pin down the following. InitEngine with settings of, say, 640 by 400 gives scaleX and scaleY of 2. The fallback path sets the scales from kFallbackWidth and kFallbackHeight over the logical size. With sound disabled, the log gets the disabled line and no device is touched. FreeResources invokes the supplied callback exactly once. Running the game end to end should produce an unchanged log transcript.